The archive encrypt and decrypt commands are registered exactly like the everyday commands that mirror the program's windows, although they are only tools that work on a single archive file. The CLI should mark them as such, so they are treated apart from the regular commands.

Today kEncrypt and kDecrypt each pass TCliRegistrar a name, a usage string, a description and a lambda that calls Run with true or false. Nothing in that entry says that these two are file-level tools rather than commands like send or receive, which now go through the work queue and the online setup. The command entry is getting a trailing boolean for this. The closest meaning I can give it is that it sets such utility commands apart, probably in how they are listed or in which checks run before them, but that needs a look where the entry struct is defined.

The only change in this file is to append true to both brace-initialised entries, and the lambdas themselves stay as they are. Every registration I leave untouched has to keep compiling, so the new member probably needs a default of false. A test should check that the two archive commands carry the mark, that backup and send do not, and that encrypt and decrypt still return what Run returns.